When a write inside a transaction fails because the disk is full or a size limit is hit, the rollback on scope exit leaves the database file half-changed with a hot journal beside it. Anyone who copies the file before another read gets a damaged copy. The file should be whole again as soon as the transaction object goes away.

Today `Transaction::~Transaction` issues `ROLLBACK` when `open_` is still set and swallows any `DbError`, on the idea that a failed statement may already have rolled back. After a disk-full or size-limit write, the engine cannot restore the pages right away. It leaves the journal hot and repairs the file only on the next read. So after the destructor returns, the file on disk stays inconsistent until some later query happens to run. If the program ends or someone copies the file first, the copy is bad.

I want the destructor to force that read itself, after the rollback attempt, with a cheap `SELECT count(*) FROM sqlite_master`. It gets its own try/catch. If the read also fails, the journal stays for the next connection to play back, and a destructor must not throw anyway. I also flatten the `open_` check into an early return.

A test should fill the disk or cap the size mid-transaction, let the transaction go out of scope, then copy the file and check that it opens with the original contents.